When a goods item gets its opening-balance ("期初数") row in the stock ledger jxc_goodslist, the code builds and runs its own insert-select. It does not go through the shared path the project now uses for writing ledger rows. So opening rows skip whatever that path guarantees, such as a fixed order of the source rows, and may come out differently from ledger rows written elsewhere. Opening rows should be written through that shared path. They should keep exactly the same column values and the optional batch-number column. The goods-code rename should also say plainly how it behaves on the ledger.

Today insertOpeningRow puts together one large "insert into jxc_goodslist (...) select ... from jxc_goods d where d.g_sn=:sn" string. It uses two %1/%2 placeholders that become ",t_ph" and ",''" when withTph is set, and sends the result straight to execSql with the admin and sn parameters. The values it copies are fixed: flag 'qc', purchase price times stock rounded to 6 places, the supplier name looked up from jxc_ghsxx by the lowest id, the note '期初数', and the average-cost total. This content is correct. The only problem is that it is a hand-rolled insert that avoids the shared ledger-writing helper.

Other ledger writers probably already go through a helper that takes the table, the column list, the value expressions, the source clause and an ordering key. It likely does the insert-select in a set order, so rows land in the ledger in a known sequence. Because the stock ledger's clustered key is led by g_sn, the order in which rows come in matters more than it would for a plain heap. I want opening rows to follow the same rules, so I am moving this function onto that helper.

I keep the SQL fragments as they are and split them into four parts: the column list, the value list, the "from jxc_goods d where d.g_sn=:sn" clause, and "d.id" as the ordering key. I order by d.id because jxc_goods is the only source table and its id is the natural stable order. Only one row matches one code anyway, but a duplicate code would then still be handled the same way every run. For withTph, I append ",t_ph" to the column list and ",''" to the value list after building the struct, instead of filling %1/%2 placeholders. This keeps the two lists in step, and the column count still matches the value count in both cases. The named parameters :admin and :sn stay as they are, so the helper has to pass the parameter map through unchanged. I still need to check that it does, and that it adds no clause that would clash with the correlated subquery on jxc_ghsxx, which has its own "order by g.id limit 1".

I am not changing the contents of renameGoodsCodeInTables. It still runs "update <t> set g_sn=:to where g_sn=:from" for every table that matches the pattern. Because g_sn leads the ledger's clustered key, that update turns each ledger row into a delete plus an insert under the new key. It stays inside the caller's transaction, so a rename that fails part way still rolls back cleanly. I am adding a comment there so nobody is later tempted to "optimise" it or pull it out of the transaction.

Before finishing I need to check a few things. Any other direct inserts into jxc_goodslist in this file or elsewhere should probably move to the helper too. The helper header should build in every target that compiles this file.

A test should create a goods item and call insertOpeningRow both with and without withTph. It should then check that exactly one 'qc' row exists, that gl_zje and gl_kczje equal the rounded products, that the supplier name comes from the lowest-id jxc_ghsxx row, and that t_ph is '' only when requested. A second test should rename a code that has ledger rows and confirm they all move to the new code. A third should roll back the surrounding transaction and confirm the old rows are still there.